An event planner that is read back with a saved case never gets tied to a scenario or design. When the viewer later shows it, it refuses every command, so the user cannot make a new plan from a reloaded case. Showing the planner again should make it plan for that viewer's design, and a planner that is already bound should keep its design. The viewer's tests should also check that every word in its command table is answered without a report of an unhandled word, and they should cover the operations not covered so far.

Today the EventPlanner constructor sets pScenario and pDesign only when it is given a viewer and a scenario, and sets pDesignViewer to whatever viewer it is given. A planner made through Create from a read-back ObjectInstanceInfo has neither, so it has no design. In showEventPlannerView the viewer adopts a new planner only when it has none. A recalled planner is kept as it is, opened with View(), and stays unbound. I plan to move the binding into a public Bind(viewer, scenario). It does nothing if pScenario is already set or if either argument is null. The constructor calls it, and showEventPlannerView calls it on any planner that IsA EventPlanner before viewing it. The binding has to happen once only: a planner already in use must not switch designs, and the pScenario guard gives that. I prefer this to re-binding inside RecallFixUp because the viewer is the only place that knows both the scenario and its own design. The call also fills names from the design's default state when that state exists.

The event planner test should show that after ShowEventPlannerView the recalled planner reports the viewer's design, answers CreateNewEventPlan, names the plan "Event 1" and reads a value back.

In this viewer test file I want a check that walks every word that DescribeCommands lists. It asserts the count of 57 so that a table that grows or shrinks is noticed. For each word it expects Message to return 1 and no Unhandled session entry from that word onward, which needs the FormDescription include. I also add operation rows for the words with no expected trace so far: ShowEventPlannerView with its busy, status, reset, clear and view lines; RemoveEventFromSchedule; ClearStatusBar; and the view-opening words.